Several editor pages stop their own change handlers from reacting to edits the program makes to its controls. Each page does this with its own hand-set true/false flags, and some are not restored to their earlier value. If a redraw happens inside another guarded step, the flag is cleared too early and a program edit is treated as the user's. That can store a mode, a zone or a delay the user never chose. The pages should share one consistent, nesting-safe way to mark program-driven changes, and behaviour should otherwise stay the same.

Today ShleifsPage keeps three bools: m_redrawingRows, m_showingRow and m_applyingMode. Shleifs_RedrawRem sets m_redrawingRows to true and then to false without saving what it was. L_Shleif_ShleifsClickCheck toggles it twice around setCurrentItem and then calls Shleifs_RedrawRem while m_applyingMode is set. The other two flags are saved and restored by hand. RelePage does the same with m_zoneGuard, and ShowZonesOf clears it unconditionally. That is wrong when it runs inside E_Rele_ZoneChange_R or Rele_RedrawElements, which already hold the guard, if those paths ever nest. KeysPage has m_settingName and m_redrawingZones, also set and cleared flat.

The root cause is that a plain bool cannot nest. Any inner redraw that sets it and then clears it leaves the outer step unguarded, and every call site has to remember the pattern. I want the marking to live in EditorPage as a small per-step counter that a scoped object raises and lowers. A ProgramStep enum names the steps: Redraw, ShowRow and ApplyMode. A const IsProgramChanging(step) query serves the handlers. Nesting then works by construction, and a scope can't be left without lowering its count.

Blocking signals, for example with QSignalBlocker, looks tempting but is wrong here. Shleifs_RedrawElements depends on setChecked running RadioButton_ShleifModeClick while the row is being shown. Shleifs_SaveMode then reads the show-row state to decide whether to start from the loop's origin delay. Rele_SaveMode likewise has to run during a redraw, and it keeps the relay's zones when Redraw is active. The handlers must run and ask the page what is happening, not be silenced. Keeping the bools and adding save/restore everywhere would work, but it is the same boilerplate that has already slipped once.

Where each scope ends needs care. In Shleifs_RedrawElements the show-row marking has to stop exactly where m_showingRow used to be restored, before the name and other fields are filled. Otherwise E_Shleif_DelayChange's origin update would behave differently. I'll hold it in a std::optional and reset it at that point rather than restructure the block. In L_Shleif_ShleifsClickCheck, setCurrentItem must stay outside any redraw scope, because selecting the row is meant to show it normally. So the first tick reversal gets its own braces, and the second scope covers only the final setCheckState. ApplyMode then spans the rest, with Shleifs_RedrawRem nesting a Redraw inside it. E_Shleif_DelayChange checks both ApplyMode and ShowRow.

Everything else follows from that. The three bools leave ShleifsPage's header, RelePage's m_zoneGuard becomes Redraw scopes in ShowZonesOf, Rele_RedrawElements and both zone handlers, and KeysPage's two flags both map onto Redraw. Merging the two key flags means CB_Key_ZoneChange would also ignore changes during a name setText, and the name handler would skip typedAlias during a zone redraw. Setting a name probably never ticks a zone box, nor the reverse, but that still needs a look. ProgramChange should not be copyable, so a copy can't decrement twice. The old member declarations in the Rele and Keys headers need removing too.

Tests should pin down several things. Nested scopes of the same step keep IsProgramChanging true until the outermost ends. Ticking the box of a row that is not selected selects it, stores the user's tick, and does not loop back through the check handler. Showing a loop leaves its zones and origin delay untouched, while a delay the user types updates the origin. Showing a relay never moves it into another relay's zone. Redrawing a key's name does not overwrite the alias the user typed.